The parser harness feeds each input to both Parse and ParseStream, but it only checks that neither one crashes. It never checks that the two produce the same result. A divergence goes unnoticed: ParseStream might build a different tree, or throw a different error, for input that Parse handles differently. That includes stray line endings, a missing final newline or an embedded null byte. The harness should assert that the two entry points agree on the parsed tree and on any error message. It should still exercise Parse on the raw text as before.

Right now ParseBoth runs two parsers. The first calls Parse on text.c_str() and the second calls ParseStream on an istringstream over the same text. Each catches std::runtime_error and discards it, then calls Walk on the result. Nothing compares the two runs, so a fuzzer can only find crashes, never disagreements.

I can't compare them naively, because ParseStream reads line by line, and the comment I'm writing pins down that contract. It sees the text only up to the first byte 0. It ends every line, the last one included, with CR LF, and it treats CR LF, a lone CR or a lone LF as one line break. Parse on the raw string sees none of that normalisation. So I'll build the input that Parse should get with a helper, RebuiltLines. It truncates at the first '\0', splits on CR or LF with CR LF counted as one break, and appends "\r\n" after each piece. An empty text yields an empty string. A trailing break does not add an extra empty line, because the loop stops once i reaches the size. I should confirm that ParseStream really behaves this way for a final line that has no terminator.

To compare the results I need a canonical form of each tree. Walk already recurses, so I'll write Dump iteratively with an explicit stack of (node, next child index). That way deep nesting from the fuzzer can't blow the stack. For each child it records NodeType, Name, Text and every parameter's Name=Value, and it closes with ')' once the children run out. I also capture error.what() from each run, then Check that both the trees and the messages match. I compare the trees even after an error, since the partial state should agree too.

Passing Parse the rebuilt text means it no longer sees the raw text. So I keep a third run that parses text.c_str() directly, swallows the error and walks the tree, to keep that coverage. I should also check that Dump's accessors (ChildCount, Child, Parameters().Item) exist with these signatures on TOrvBaseXmlNode. The harness then pins down mixed line endings, a missing final newline and embedded nulls, where the two entry points must agree exactly.